Two UI test suites, the handwriting one and the recorder one, each carry their own copy of the same scaffolding. One copy holds an upload pass between its check of a capture's file and its move aside, until the screen saves. The other measures how long the window stood still while the event loop turns. The copies have already drifted, since one waits for the file through an unqualified helper and the other through the qualified one. I want a single shared version used by both suites, with every test keeping its current timeouts and assertions.

In this file, the save-during-upload test builds its own pair of atomics, `held` and `saving`, and installs a `setBeforeMove` hook. The hook sets `held`, waits up to 120000 ms for `saving`, then waits up to 5000 ms for `readFile(record)` to differ from `first`. The busy-upload test presses next and then spins `processEvents` for 300 ms, keeping the longest turn and comparing it against `stood.elapsed()`. The recorder suite has near-identical copies of both pieces. The cause is plain duplication.

I'll move the held upload into a small struct in the upload test-support header. It will own the two atomics and install the hook, capturing `path` and `first` by value and the struct through `this`. Declaring the struct after `upload` and before the pass thread matters here. The `unique_ptr` to the thread is destroyed first, and the struct outlives the pass in the normal path, because the test waits for `pass->isFinished()`. The shared hook reads through `TestSupport::readFile`, and this file's bare `readFile` probably resolves to the same function. That is worth a quick look.

For the stall measure, I'll put a helper in the UI test support that takes a done-predicate and a cap. It turns the loop, sleeps 5 ms between turns as the recorder copy did, and returns the longest turn. Here the predicate is always false, so it runs the full 300 ms. I keep `std::max` with `stood.elapsed()` so the press itself still counts. The added sleep only spaces out the turns and does not lengthen any single one. The tests themselves should still hold the window under 2000 ms, leave `curIndex()` at the expected value, and finish the upload pass within its timeout.